The headless export only writes PNG, and it always shows the board exactly as it looks right after opening. I want it to also write SVG or PDF as vectors, chosen by the output file's suffix. I want it to show part names on request, and to draw the board after a find on a part, pin, nail or net, the way the window's find commands do. That makes scripted screenshots and documentation of a particular part or net possible without a GUI.

Failures should be clear. A find that matches nothing should exit with its own status and say what was not found. Bad usage, or a file that cannot be written, should say why. No failed run should leave a stray output file behind.

The usage text and exit-status text have to describe all of this.

Today the usage forms list a single export form. That form takes an output PNG, an optional side flag, an optional size, and a board file. The option table describes only those flags, and the exit-status text knows two outcomes: 0 for success, and 2 for bad usage or an unreadable file. The argument parser beside it treats every argument it does not recognise as a positional argument and expects exactly two of them. So an unknown flag turns into a confusing "wrong count" error instead of naming the option.

I am making the output path the value of a new general export option, with the format taken from the suffix. The old PNG option stays as an alias, so existing scripts keep working. I prefer the suffix to a separate format flag because the file name already says what the user wants.

The finds take one name each and mirror the window's Find Part, Find Pin, Find Nail and Find Net commands. Only one find may be given at a time. The usage line writes them as alternatives, and the net entry says "one find at a time". A name-showing flag mirrors the checkbox in the window.

The exit-status text has to change in three ways. A find that finds nothing gets status 1 with "not found: NAME". Status 2 now also covers files that cannot be written. The text also promises that a failed export leaves no output file.

The edge cases live in the parser, and the tests should pin each one down:
- A value-taking option at the end of the line, or followed by another option, must report "wants a value".
- Unknown options are named.
- Two finds or two boards are rejected.
- An unsupported suffix says it must be .png, .svg or .pdf.
- Each kind of miss exits 1.
- A missing output folder exits 2 with "could not be written".

In every failure case no file should exist afterwards. Usage errors should print the export usage line, while misses and file errors should only say what went wrong.